In the threading test for canvas width, the trailing comments on the two EXPECT_THROW lines do not line up, because the first statement is shorter than the second. The wanted outcome is for both comments to start at the same column, so the file reads consistently and passes the project's formatter. No behaviour should change.

The test canvas_width_grows_a_block_a_card_and_refuses_what_does_not_fit ends with two EXPECT_THROW checks on BandCanvasWidth, each with a trailing comment. One says "4 margins beyond 16 bits" and the other "beyond 32 bits". The first statement is shorter, but its comment sits only two spaces after the semicolon, so the two comments start at different columns. A formatter that aligns consecutive trailing comments, probably clang-format with comment alignment turned on, would flag or rewrite this.

The fix is whitespace only. I pad the first comment with spaces so it starts in the same column as the second. I leave the arguments, the expected AppError, and the comment text exactly as they are, so the assertions still check the same overflow cases. Nothing else in the file needs to change, and no new test is needed because the runtime behaviour is identical. Other files may get similar formatting touches.